The method reports still come out wrong at sheet breaks and around empty parts. A sheet can be headed "(continuação)" when nothing actually goes on from the sheet before, for example when an improvements list's notes move whole onto the signature's sheet. The closing remarks can split across two sheets instead of staying whole with the signature. Blank texts, tables without rows and sections with nothing under their heading still print their captions, heading rows or headings. Reports should mark only real continuations, keep the closing remarks whole with the signature, and leave out what has nothing to show.

The flow tests already check that a heading never sits alone at the bottom of a sheet and that the signature shares the last sheet with the end of the report. They check this page by page, though, with ad hoc `shows(...)` lookups. The reader of printed documents can now report flow faults itself: a sheet that ends on a bold heading, or a "(continuação)" heading where nothing went on from the sheet before. So I want `pageFlowFaults(printed)` to be empty in the existing headings test and in the first two new ones, with its messages printed when it fails.

The first case is an improvements list printed in landscape. It has rows, a bold total, the total in words, and the notes under "Observações gerais:". When the notes do not fit under the rows together with the signature, they should move whole to the next sheet under their own caption. That sheet must not carry "(continuação)", because nothing on it goes on from before; the old sheet ended cleanly. Which row count pushes the notes over depends on font metrics, so I do not hard-code it. I sweep 1 to 16 rows against 1 to 3 note lines. In every case, the caption and both the first and last note line must be on the last sheet. Where the last sheet holds no "Muro " row, it must carry no continuation mark. I count those cases in `alone` and require at least one, so the sweep actually reaches the situation it is meant to test. Lists of up to 3 rows must stay on one sheet.

The second case is the closing remarks, "6) OBSERVAÇÕES GERAIS:". They should never split. The heading and all eight remark lines must land on the signature's sheet, however much comes before them. I sweep a data section from 24 to 56 lines in steps of 2. That should walk the break point across the remarks from several offsets without my guessing exactly where the page ends.

The third case is empty content. A text block whose body is only whitespace and newlines (" \n\n ") counts as nothing. A section whose only content is such a block should not print its heading. A table built with zero rows should not print its heading row; I check that through the "Padrão de Acabamento" column head. It also should not print its section heading. A captioned text with an empty body, like "Valor por extenso:", should drop its caption. A text padded with blank lines, like "OBS:", should print its caption followed directly by "Amostras de dezembro.", without the blank lines in between. I test this on one signed sheet, on the order of runs.

The layout changes in the sheet builder have to come with these tests. Continuation marks should follow what actually carries over, not the fact that a section ends up on a new sheet. The closing remarks need to be treated as one unit kept with the signature. Empty blocks should be pruned before layout, and probably leading and trailing blank lines trimmed. I still need to check how the builder decides where "(continuação)" goes and whether other callers depend on empty headings printing. The forms test also gains checks through the print dialogs, so the real reports get the same flow check.

In this file I'll add two helpers: `numbered`, which builds pattern texts for 1 to count, and `remarks`, which builds the closing-remarks section. The long-text test can then use them instead of assembling its own section, while keeping its assertions.